Holding Shift at launch is meant to reset the preferences by removing the preference file. But the path where that file belongs does not always hold a regular file. It can hold a folder, a FIFO, a socket, a symbolic link to a folder, or a dangling link. A reset must never delete a folder or its contents, a special file, or whatever a link points to. It should remove only a real preference file, or a link to one, and in that case only the link. Everything else at that path should stay exactly as it was.

The test file already covers what may sit where the preference file belongs. It checks that nothing there hangs start-up, is taken for preferences, or is replaced at Quit. It builds each case through makeEntry: fifo, folder, socket, link to a file, link to a fifo, dangling link. It reads back what is there with kindAt. The Shift-at-launch reset has no coverage against any of these. I want one entry point in the preferences namespace that does the removal, DeletePref, next to ReadPref and CreatePref. I also want the header to say what it touches. Whatever performs the reset at Shift today probably needs a look so it goes through this function.

The rule follows the one for reading. The header already says ReadPref treats anything but a regular file as unreadable and never opens a FIFO. So DeletePref takes the file from platform::preferencesFolder() and returns quietly if it is null or does not exist. It asks platform::notRegularFile for the path and leaves the entry alone, logging to lcSettings, if that gives a reason. A recursive removal or a plain QDir remove would be the obvious shortcut, and it is exactly what must not happen to a folder. For a symbolic link to a regular file, QFile::remove takes the link itself, never the target, and I say so in a comment. If removal fails, I only log it.

Some edge cases need care. A dangling link probably fails exists(), because that follows the link, so it stays put; the test expects it kept. A link to a folder must be refused even though the path resolves. I rely on notRegularFile reporting it, and the test will show whether it does. FIFO and socket must not be opened or removed.

In the test I add two kinds to makeEntry. "file" is a plain regular file. "link to a folder" is a folder elsewhere with a file kept inside it, and a link at the preference path. I also add elsewhereEntries. It walks m_elsewhere recursively, including hidden and system entries, and lists each entry with its kind in a sorted list, so any change to link targets shows up.

The data-driven shiftAtLaunch test records the kind at the path, the elsewhere listing, and the files inside the path if it is a folder. It then calls DeletePref and checks three things. The path must read "nothing" for file and link to a file, and keep its former kind for folder, link to a folder, fifo, socket and dangling link. The elsewhere tree must be unchanged, so targets survive. The folder's files must be untouched. I extend the file's leading comment to state that Shift at launch removes only a preference file.